A file name or argument containing terminal control sequences, bidirectional overrides or bytes that are not UTF-8 is echoed raw wherever the command line prints messages or progress. The terminal then acts on those bytes or shows the name misleadingly. Everything the console writes should show such characters escaped and readable, while keeping real line breaks.

Right now TConsole::Out, Err and ErrInPlace pass the caller's text straight to WriteText. Any name echoed in a message, such as the data file given to write-dseg, goes to the terminal byte for byte. The log table has its own Printable helper, but it only covers C0, DEL and C1. It misses bidi controls such as U+202E and leaves invalid UTF-8 untouched. I'm moving that job into one shared TerminalText helper. TerminalSafe does the escaping, and the log printer switches to it. I'm also applying it at the console itself, so no single caller can forget. The console gets TerminalSafeLines because Out and Err may receive several lines at once. The newlines between lines must survive, but everything inside a line gets escaped.

Two edge cases matter. First, ErrInPlace adds its own "\r" and "\033[K" around the text. So I escape only the text, not those. Second, rows from the log printer are already escaped before they reach Out. The escaping must be idempotent, so a backslash passes through as itself. The unit test pins these down: tab and valid UTF-8 are kept, C0, C1, DEL, bidi controls and bad bytes are escaped, and escaping twice gives the same result. A CLI test checks that no ESC, BEL or U+202E reaches stdout or stderr.